The default desktop shell implementation has a vague name, "system shell", which hides the fact that it is the Qt-backed implementation of DesktopShell. Please rename it so its name says what it is. Test fakes and other implementations set through SetShell should read clearly beside it.

The anonymous namespace holds a final class that implements DesktopShell, plus a function-local static accessor that returns it. Shell() falls back to that accessor when g_shell is null, and SetShell lets a caller install a different implementation. The class is called SystemShell and the accessor systemShell(). That reads as if it were a generic abstraction, when it is really the concrete Qt-based backend: openUrl takes a QUrl. Once fakes are installed through SetShell, "system" says nothing about how the default differs from them.

I'll rename the class to QtDesktopShell and the accessor to qtDesktopShell(), and update the one call site in Shell(). Both names have internal linkage, so the rename shouldn't leak out. I'll still grep for stray mentions in comments or docs. The behaviour stays exactly the same: the lazy static, the null check and the override semantics are untouched. Existing tests that set and reset the shell are enough, and no new test is needed.